Smart spacing and quote handling still read their AutoCorrect settings from a placeholder. That placeholder gives every language the same opening and closing character sets, the same quote style and the same two-spaces-after-sentence flag. Now that each language's AutoCorrect options are loaded from the settings store, spacing adjustment should follow the real options of the text's language. That covers its separator sets, its quote style and its sentence-spacing choice, so that languages with different quote conventions or spacing preferences behave correctly.

Today TSpacingClassifier copies LeftSet and RightSet from the placeholder TAutocorrectLangOptions as byte arrays in which any non-zero entry marks a character next to which no space belongs. It reads QuoteStyle to decide the quote layout: style 2 makes byte 147 take byte 148's entries, and style 3 swaps the entries for 171 and 187. AdjustSpacingAt compares TwoSpacesAfterSentence against zero. The opening-quote test goes through IsLeftSeparatorChar. That placeholder struct and function are going away, and the options type now lives with the real language options that the manager loads per primary language.

I am switching the classifier to the loaded options' fields: SepL and SepR for the separator sets, Quotes for the quote style, TwoSentSpcs for the sentence flag, and IsOpeningQuoteChar for the opening-quote check. The separator sets are probably boolean tables now, so m_left and m_right become std::array<bool, 256>. The classifier copies them rather than holding references because it mutates them for quote styles 2 and 3, and those changes must not leak back into the shared per-language options. Tests in ClassAt such as m_left[before] work unchanged with bool entries. I use TwoSentSpcs directly as a condition, which assumes it is a bool or an integer where non-zero means on; I should confirm its type. I should also confirm that IsOpeningQuoteChar has the same meaning and argument order as the old function.

Tests should check three things for a language whose stored options differ from the old defaults. A character outside the old sets but inside SepL suppresses the space. Quote styles 2 and 3 still remap 147, 171 and 187 per classifier without altering the stored options. Two spaces after a sentence-ending character are kept only when TwoSentSpcs is set.